The benchmarks measure opening the series window only the old way: the whole file is checked before anything shows, and the series counts are read up front. The program now opens the window differently, with the file checked meanwhile and the counts read on another thread. So the numbers no longer reflect what a user waits for. The benchmarks should time the open as the program really does it, and should time the separate costs as well, so that regressions in startup show up.

Today openWindowOn100000Eggs builds a SeriesStore from the path alone. That means the full check runs before the window exists. The start-up code now opens the window's store with SeriesStore::Check::Meanwhile, with SeriesStore::Missing::Refuse for the database open last and SeriesStore::Missing::Create otherwise, and the list's counts come from another thread. The benchmark still times the old path, so I'll change its store construction to the arguments the program uses for the database open last. I'll keep window.show() and processEvents() as they are. The timing then covers the window appearing, not the background check or the counting finishing.

That number alone hides where the time goes, so I'll add three benchmarks. openWindowOnAnEmptyDatabase times the same open on an empty file in the temporary dir, created by a plain SeriesStore first. It gives a baseline for the fixed cost of the window, apart from the data. openStoreOn100000Eggs times the plain SeriesStore constructor, which checks the whole file before it answers. That is the command-line path and the cost the window now avoids. listOf2000SeriesWithoutCounts times listSeriesHeads on the large database, which is what the list shows before counts arrive. It also checks with QCOMPARE that it returns 2000 heads, so a broken fixture can't give a misleading fast result. I'll declare the new slots with the others. Damage found meanwhile is reported through SeriesDocument::damaged, and other tests cover that, so these benchmarks only need to pin down timing and the head count.